When a Topcon file has a JOB, NAME or INST record with an empty field, the import overwrites the project description, names or instrument with an empty string. Values already set from the series or the settings are lost. An empty field should leave the existing value in place.

In readRecord, JOB writes firstField(data) straight into project.projectomschrijving, NAME into project.namen, and INST writes trimText(data) into project.instrument. None of these check the value. A record such as "JOB     ," yields an empty first field, so it blanks a description that an earlier JOB record, the series or the settings had supplied. NOTE already guards against empty text, so these records should follow the same rule.

I'll put a small local lambda in readRecord that assigns only when the value is non-empty, and use it for the three fields. The alternative is three separate if-blocks, which would repeat the same check. BS stays as it is, because backsightId_ is parser state, not project data. A comment should say that an empty field keeps what is already there. In the existing test, which imports a proper JOB line, I'll add a "JOB ," record after the NOTE records. The test should then show that the description shown and written is still the earlier one.